On X11 the game handles only one way of losing its display: the X server going away. If another program destroys the game's window, or the X server refuses one of the game's requests (a BadWindow, BadDrawable or BadPixmap), the run does not end in the orderly way a display loss does. It should end the same way: threads stopped, the progress and configuration kept once, a line naming what happened, and an immediate exit. A destroyed window exits with 0. A refused request exits with 1, because it is a fault. Without this, players can lose progress when a window manager or another tool misbehaves.

Today the application registers a single end for display trouble, `EndAfterDisplayLoss`, through `SetDisplayLossEnd`. It takes no argument and always logs `kDisplayLossLine` as a warning. It stops the threads if the application is alive, keeps the progress, reports what was not kept, closes the log, and calls `EndProcessNow` with 0 unless a save failed. That fits a dead X server, but it cannot tell the player that another program destroyed the window. It also cannot mark a refused request as a failure. The display connection layer probably needs to pass a reason along, so the end function has to take one.

I'll replace it with `EndForDisplay(eDisplayEnd why)`, registered via `SetDisplayEnd`. The reason decides two things. `DisplayEndReason(why)` gives the first half of the line, followed by ": the game ends" and ", keeping its progress" when the progress was kept. `IsDisplayFault(why)` chooses the log level and the exit code. A fault logs at error level and forces `kFailedRunExitCode`; otherwise the exit code is 0 unless a save failed. I could add separate end functions for each case, but one function with a reason keeps the single save-once path and the single exit path. That keeps the "progress kept once" rule true without copying it. The header comment on `kFailedRunExitCode` and the progress keeper's comment should list the new ways a run ends.

A destroyed window can be noticed in two places. One is an X call that meets a BadWindow or BadDrawable. The other is the event poll seeing the window's destruction while the game is waiting for events rather than drawing frames, which is what happens when the window is hidden. Both have to end with the "window destroyed" line, not the refusal line. When the destruction surfaces first as a refused request naming the window or drawable, the server's refusal may still be logged as an error line before the warning. So the expected output for the window destroyed during the run requires a "refused the request … Bad(Window|Drawable)" line ahead of the warning. A genuine refusal of some other request, such as freeing a pixmap that does not exist, is the game's own fault and ends with 1.

Edge cases: the configuration cannot be written when the window is destroyed, so the run should still name the options not kept and exit with 1. The end may also come before the application or log is alive; the existing `IsAlive` guards stay in place for that.

For the process-level tests, I'll add a helper that opens its own X connection to the game's screen (from the support header for another X client) and acts on the game's window with `XDestroyWindow` or `XUnmapWindow`. Four cases get pinned down. First, the window destroyed during the run. Second, the window hidden before the loop and then destroyed from a thread after a delay, so the destruction arrives while the game waits. That needs a `hiddenThenDestroyed` flag in the case struct, used where `later` is set. Third, the window destroyed with the configuration blocked. Fourth, a refused request: `XFreePixmap` on the game's own connection with id 0x3fffff, expecting the exact "54.0 (X_FreePixmap) on 0x3fffff: BadPixmap" line, then the refusal end line, and exit code 1. The header comment of the test file should mention the new ends.

The in-process main loop test needs a reason column. The existing loss cases use `eDisplayEnd::kLost`. Two new cases, `kWindowGone` and `kRefusedRequest`, check the new lines and the refusal's failing exit code. The test is renamed, since it now covers every way the display ends a run, not only a lost one.